The tab shell hosts four pages inside itself (invoices, estimates, reports, settings), but it has no way to get those pages from the libraries that implement them. The shell should be able to ask for a hosted page by name. If no library provides one, it should show the standard placeholder titled with that name. Any view model created for a page should live as long as the screen hosting it.

Today DestinationTable knows only full destinations. Each has a Factory that takes arguments and a NavigationPathItem, and the Coordinator pushes the result onto the path. A tab page is not a path item. It has no arguments, and it belongs to the shell that embeds it, so reusing the existing Factory signature would mean inventing a fake path item. I'm adding a separate page registry keyed by the page's type name, such as "InvoicesView". Its factory takes only a QObject owner, and objects the page creates, like its view model, are parented to that owner so they live and die with the host. Coordinator gets an invokable buildPage that returns the component URL and properties as a map QML can load.

An unregistered id must not fail. It should fall back to placeholderComponent() with the id as the title, mirroring how full destinations fall back. Registering the same id again replaces the earlier factory. Tests should check three things: a registered factory receives the given owner, an unknown id yields the placeholder with that title, and buildPage exposes both the "component" and "properties" keys.